The JPEG encoder's byte-for-byte tests cover only the default path. Each known picture has to match its stored fingerprint at every thread count, but nothing checks that a processor with AVX2 and no AVX-512, or one with SSE2 alone, writes the same files. Nothing checks layouts that split a scan awkwardly among threads either. Examples are parts smaller than one row of MCUs or blocks, grey single-component scans, and odd heights at a high quality with many stuffed 0xFF bytes. Encoded output has to be identical on every processor and every thread count. Regressions in these paths would go unnoticed today.

The current test in this file, TheFilesAreTheOnesWrittenBeforeOnEveryThreadCount, encodes each entry of kCases. It compares encodedFingerprint against the stored fingerprint for several thread counts, but always at the widest vector level the machine offers. Alongside this, the scan coder is being reworked. The old local codeBlock and nonZeroMask go away in favour of shared helpers, and the new code adds prefetching and appends pre-stuffed byte runs into the bit writer. The transform gains wide paths too, and another test already compares their coefficients against SSE2 through limitVectors. So the narrower vector levels and the part-splitting logic are where byte differences could now creep in. The existing cases probably do not exercise either.

For the vector levels, I want to reuse kCases and their stored fingerprints rather than invent new references. The fingerprints are already the agreed output, so if each of AVX2 and SSE2 reproduces them, every level writes the same files. I loop over VectorLevel::Avx2 and VectorLevel::Sse2 and call limitVectors for each, running 1 and 2 threads under a ThreadCount. I include the level name in the failure message. At the end the test must restore VectorLevel::Avx512, as the transform test does, or later tests would silently run narrowed. That restore sits after the loop, so an EXPECT failure does not skip it.

For the splitting, fingerprints would need to be recorded first, and I have none for these shapes. Instead I compare each thread count against the single-thread bytes of the same picture. The shapes cover several cases:
- 200×144 at 2×2 luma sampling, so rows of 16-pixel MCUs.
- 31×41 grey, a height one past a multiple of 8.
- 8×104 grey, a single block column.
- 90×96 at 4×4.
- 9×17 at 2×1.

Grey layouts use zero sampling for the absent chroma, so the scan is non-interleaved and cut into rows of blocks. I use thread counts 1, 2, 3 and 5 so that some parts come out uneven or smaller than one row. The picture is scrambled noise seeded from the dimensions, and the quality is 97. Long codes and frequent 0xFF bytes stress the stuffing where parts are joined.

The test asserts that SampleHDC returns 0 before encoding and compares the whole EncodeToMemory vectors, since a fingerprint would hide where bytes differ. The header for limitVectors has to be included here. Whether ThreadCount and scrambled already exist in this file's helpers still needs a quick check, but the existing test probably uses them.